When the server console gets a stop request (SIGTERM, or the session ending) while a dialog or message box is waiting for the operator, the program does not exit: the dialog stays open and keeps everything alive. A stop request should cancel any open dialog, and any box that would appear afterwards should answer itself with the choice that changes nothing. The Getting Started Wizard, if interrupted this way, should simply appear again at the next start instead of asking about it.

Right now `CQtMainLoop::Quit` only sets `m_quit` and queues `quit` on `m_loop`. That does not end a modal dialog, because `exec()` runs its own nested event loop. `m_loop` cannot return until that dialog closes, and nobody is there to close it. Follow-up prompts have the same problem. For example, `RunWizard` asks "Show Getting Started Wizard next time?" after a cancel, and that box would block again. I want a process-wide `CQtMainLoop::Quitting()` that is true while some loop has been asked to quit and still exists. I'll back it with an atomic counter. `Quit` increments it only on the first `m_quit.exchange(true)`, and the destructor decrements it only if quit had been requested, so that repeated calls or a destroyed loop never skew the count.

To cancel dialogs, `Quit` queues `CloseModalDialogs` onto the GUI thread. It also starts a 100 ms repeating timer, because a nested dialog or one opened later would otherwise survive the first pass. The active modal widget is handled by type: a `QMessageBox` gets `done(Cancel)`, a `QDialog` is rejected, and anything else is closed. Boxes shown through `ShowMessage` and file prompts through `AskForFile` probably need to check `Quitting()` and answer by themselves without opening at all. A question should get No, a note should get Ok, and a file prompt should get an empty path. `RunWizard` should return false when quitting so the wizard appears again at the next start.

The test should open a `QDialog`, call `Quit` after 50 ms, and expect `Rejected`. It needs a 10 s bound that ends the dialog with a different code, so a missed cancel fails the test instead of hanging it. It should then check the self-answering prompts, check that `Run()` returns 0, and check that `Quitting()` is false again once the loop is gone.